Window tests cannot get past a real modal message box. When a test triggers a QMessageBox, the box blocks, and the test has no way to see its title, text, icon or buttons. We want tests to answer such boxes by button text, or by Esc, and then assert on what the box showed.

The test support header already has helpers such as PressKey in namespace zel::test. It has nothing for modal dialogs. A QMessageBox opened with exec() runs its own event loop, so the test's code after the triggering call only runs once the box closes. Whatever reads and closes the box therefore has to be set up before the call. I declare AnswerNextBox, which takes a SeenBox record to fill and a button text to press, with an empty text meaning Esc. Giving the answer by text, not by StandardButton, also covers boxes with custom button labels. I keep icon as an int so the header doesn't have to pull in QMessageBox. The header probably still needs QStringList available.

The implementation belongs in the support source. It probably uses a zero-delay timer that finds the active modal widget. The cases to handle are no box appearing, in which case seen stays false, and a button text that doesn't match. A test should open a real box, answer it by text and by Esc, and check the recorded title, text, icon and button list.